When a press on a cell button triggers a change event (OnSelectChanged, OnCellChanged or OnColChanged) and that handler raises, the application ends abruptly. The error should instead reach the application's normal exception display, the move and cleared selection should stand, and the pressed button should still release cleanly.

MDButtonDown reports the move and the cleared selection through a local struct whose destructor calls CheckRowColChanged and SelectionsChanged(true). A destructor is implicitly noexcept, so a handler that raises inside those calls terminates the program. The same happens when a failure is already unwinding and the report raises as well. MDSelectNone uses the same pattern and needs the same treatment.

I could copy the TgxRedrawOff approach: a noexcept(false) destructor that checks std::uncaught_exceptions. But that swallows the report's failure whenever another failure is in flight. Here I want a failing report to replace the one already on its way. So I'll move the press body into a private PressCellButton, declared in the header. Then I wrap the call in try/catch, run both reports in the catch before rethrowing, and run them again after the normal return. The body probably returns early in places, which is why a separate function is cleaner than inlining. The test should make each of the three handlers raise in turn. It should check that the error is shown exactly once, that the current cell lands on 2,3 and the earlier selection is gone, and that the release returns MouseStatus to msNormal with no pressed button.